The spans builder computes the span that all of a node's children cover with its own inline loop. Further down the file there is a separate helper that does exactly the same thing. Two copies of one small calculation can drift apart. If they did, the spans recorded for inner nodes would no longer match what later code takes as a node's whole span. The file should compute this in a single place and give the same results as it does today.

In `SpansOf`, for an inner child, the code takes that child's `ChildSpans`. It then loops over the first `wide[child].count` entries and keeps the smallest begin and the largest end. That gives the child's whole span, which it stores in the parent's slot. `WholeSpan`, defined after `FrameBoxes`, runs the same loop over a `ChildSpans` and a count: it starts from entry 0 and widens with entries 1 up to count. The two match line for line, including leaning on entry 0 when the count is at most 1. So I want `SpansOf` to call the helper instead. Because the helper is defined later in the file, it has to move above `SpansOf`, just after the `ChildSpans` alias, with its comment kept. Adding a forward declaration would be the other option, but moving the definition is simpler and keeps related span code together.

There is no behaviour change. The cast of `child` to `std::size_t` is done once and used to index both `spans` and `wide`. Leaves still take their span from `leaf.begin` and `leaf.count`, so that path is untouched. Whoever else calls `WholeSpan` later in the file still sees it, since it is now defined earlier. Nothing besides the helper needs to move. Existing tests that build trees should still pass. A worthwhile check is that for every inner node, the span stored in its parent equals `WholeSpan` over its own children. That holds by construction now, but the check would catch any future divergence.